Printing a chart has two faults. With no printer installed, the print dialog can only print to a PDF file, but the file it proposes is wrong: on most platforms it is just a folder, which cannot be written, and on X11 the document's title is taken as a path, so a title holding a date like "5/17/1990" becomes nested folders. The dialog should propose a real PDF file in the home folder, named after the document. Also, the print button inside the print preview opens Qt's own print dialog and prints one copy, bypassing our normal Print. It should run our Print instead.

Today `choosePrinter` sets the copy count to one, builds a `QPrintDialog` on the given printer, and after the dialog is on screen hides the "Print range" box named `gbPrintRange`. It does nothing about the output file. When no printer is installed, the printer is in `PdfFormat`, and what the dialog offers comes from Qt. That is the bare folder except on X11, where Qt uses the document name as a path. `previewPrint` takes only the printer, a paint callback and a parent, so the preview's own print action keeps Qt's wiring. That wiring opens a print dialog Qt sets up itself and prints a single copy, not the one our `choosePrinter` shows.

For the file name, I turn the printer's doc name into a usable file name with `printFileName` before the dialog opens, and also set it back as the doc name. The test rows give the rules: slashes in a date become dashes, dots stay, `.pdf` is appended, and an empty title gives `print.pdf`. The proposed file is that name in `QDir::homePath()`. I set it as the output file name only when the printer is in `PdfFormat` and has no output file yet, so a file the user already chose is kept. When a real printer is selected the dialog still fills its own "print to file" box, the `QLineEdit` named `filename`. In the same deferred slot that hides the range box, I replace its text with the proposed file, but only when that text is a directory. If a later Qt renames the widget, `findChild` returns null and nothing changes. The lambda captures `proposedFile` by reference, which holds because `exec()` runs inside that scope.

For the preview I add a `PrintCommand` parameter that takes the printer and a parent widget and returns whether it printed. A signal on `QPrintPreviewDialog` would not help, because the print action is internal. So I find the action among the dialog's `QAction` children by matching its text against `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, which keeps the match correct under a translation. I drop its existing `triggered` connections and connect the caller's command, run on the preview's printer with the preview as parent. On success the preview is accepted; on cancel it stays open. If no action matches, the preview behaves as before, which is an acceptable fallback.

The `ChartDialogs` interface and every override have to take the new parameter. The scripted test double records the preview's printer and can run the print command from the preview. Callers of `previewPrint` must pass their normal Print command, and those call sites still need a look. The existing preview test passes a command that returns false.

Tests should pin down three things. First, the preview's Print button runs the caller's command exactly once, on the same printer, with the preview as parent. Second, the preview closes only when that command reports it printed. Third, on a machine with no printer the dialog offers the home folder plus the derived name for a title with a slashed date, a dotted date and no title; on a machine with a printer that test skips.